The main window builds its menus from a table of entries (name, caption, shortcut, text key), but the window keeps no direct handle to any action it creates. Code that needs an action, whether to connect it, enable or disable it, or test it, has to find it again some other way. That is fragile, because a renamed or mistyped name fails quietly at run time. I want the window to hold a typed reference to every menu action, set when the menus are built. Menu layout, captions, shortcuts and the object names used for re-labelling must stay exactly as they are.

At present the menu table (`MenuEntry`, `MenuDefinition`, `menuDefinitions()`) sits in an anonymous namespace in the implementation file, and `buildMenus()` walks it to create the Titul, Tisk, Export and Nápověda menus. Each entry carries an object name such as "mTadd" or "mEpdfTitle", a Czech caption ("-" marks a separator), a shortcut, and a key that is probably used to re-label from `Texts`. The window only stores `m_titleMenu`, so `wireCommands()` and anything else that touches an action probably reach it by object-name lookup. A typo there compiles fine and only shows up as a dead menu item.

My plan is to add one `QAction*` member per real entry, from `m_undoAction` through `m_aboutAction`, and to move the two structs into the class as private nested types, with `menuDefinitions()` as a private static function. Because they are nested, an entry can name the member it fills, probably as a pointer-to-member, without exposing those members or adding friends. Then `buildMenus()` assigns each pointer as it creates the action. I keep the object names because re-labelling still keys off them. A separate hand-written block that builds each action would split the layout from the table and risk drift, so I keep the table as the single source. `QAction` needs a forward declaration in the header.

Separators ("mTsepUndo", "mTsep0" to "mTsep3", "mHsep") get no member, so their entries must carry an empty target and be skipped safely. The undo and redo entries have to work alongside `m_undoActions`. The shortcuts stay as they are, including Ctrl+Z on "mTpujcit" next to Ctrl+Shift+Z for redo. A test should build the window and check that every action member is non-null, has the expected object name and shortcut, and appears in its menu in the original order, and that re-labelling still changes captions.